DATs are often distributed as zip archives or gzip files, but today they can be loaded only after the user extracts them by hand. I want a DAT read directly from a zip or gzip file to give the same sets and objects as the extracted DAT. A zip holding several DATs should let the user choose which one to read.

Today loadDat opens the path as a plain file through InputFile, records the path on the Dat, and sniffs the first block to choose XML or the text format. detectContent also strips a UTF-8 byte order mark before it looks for the first non-blank character. To read zip and gzip input, InputFile has to become the one place that knows where the bytes come from. It takes an optional entry name and exposes a source() describing the input and a name() for messages. loadDat then only passes the entry through. It stores input.source() on the Dat instead of a bare path, and reports the empty-file error with input.name() so the archive entry is named. Because InputFile now drops the byte order mark from what it hands out, the stripping in detectContent becomes redundant and goes away. Otherwise it would be tested against bytes that no longer carry the mark.

The Dat path field becomes a source, so every user of dat.path probably needs a look. The entry defaults to empty, meaning the archive's only DAT. An ambiguous or missing entry raises EntryChoiceError rather than DatError. Tests should check a few points. A zipped DAT, with and without a named entry, should match the extracted file in set and object counts and give an empty Larger delta. A gzipped copy of a real DAT should give the same sets and warnings. A DAT with a byte order mark should still be detected and read.